The shell sources and tests have drifted from the project's formatter settings. Lines run past the column limit, include order is off, and short bodies and switch cases sit on one line. Re-running the formatter then produces noisy unrelated diffs and hides real changes. Bring the file in line with the formatter so the code is unchanged in behaviour but consistently laid out.

This file has two spots the formatter would rewrap. In NewFileName, the conditional that picks ".xlsx" for TemplateKind::Workbook and ".docx" otherwise is split with its second branch aligned under the first. In CreateFromTemplate, the QTemporaryFile name is built as targetInfo.absolutePath(), then "/.", then targetInfo.fileName(), then ".XXXXXX", and the break falls before fileName. Under the current column limit the formatter prefers to break after the "=" and keep the whole conditional on one continuation line. It also prefers to pack the path concatenation so only the ".XXXXXX" literal wraps. The fix is to take the formatter's output as it stands, not to hand-tune the layout.

Nothing semantic changes. The extension choice, the left(4) older suffix and the temporary-file template stay the same. The same reformatting touches the other shell sources and tests, including include order, switch cases and one-line functions. No new test is needed beyond the existing suite still passing and the formatter reporting no further changes.